The command-line collector handles one page at a time. It has no time limit, so a page that never finishes loading or scrolling can hang the run. It cannot read a long list of addresses from a file or stdin, and it always hides the browser engine's own diagnostics. Batch users want bounded per-page time, several pages collected at once, addresses read from a list, and an opt-in verbose mode.

Right now CommandLineOptions carries the mode, addresses, saveFolder, json, jobs and a one-line error, and parse fills them from the arguments. To support batch runs it needs four more settings. The first is a per-page time limit, defaulting to 120 seconds and counted from the start of a page's load to the end of its scroll phase. The second is how many items are collected at once, defaulting to 1. The third is a verbose switch that lets the engine's diagnostics through. The fourth is an input file whose addresses come after the ones given as arguments, where "-" means stdin. Bounds belong in parse, so that bad values become UsageError with a message naming the flag: --pages accepts 1 to 8, --timeout must be positive, and --input rejects both a missing value and an empty string.

I keep reading the list as a separate static, addressesOfList. That way it can be tested without any file or stdin handling. It keeps lines in order and trims them. It skips blank lines and whole-line "#" comments, including comment lines with leading spaces, and it handles CRLF line endings. A "#" inside an address must stay part of the address. Empty text gives an empty list. The collect runner, usage text and end-to-end tests also need updating.